The log file currently goes to the shared temporary location, the same place other users can write into, while the single-instance files are moving to the user's own run-time folder. Put the log in that per-user folder too. When no usable folder exists, say why instead of silently giving up.

Right now getLogFilePath just asks filePathIn for a file named KIV_RYN.log in QStandardPaths::TempLocation. Every user shares that location. The caller in main can only see an empty path and then logs a generic "no usable temporary folder" message, without knowing the cause. The single-instance code is switching to ryn::platform::userRuntimeFolder, so I want the log to follow the same folder choice and not keep a separate temp-location rule.

I give getLogFilePath an optional QString* error. If userRuntimeFolder returns empty, I log the problem with QLOG_ERROR, copy it into error when the pointer is non-null, and return an empty string. Otherwise I join the folder and the file name, clean the path and make its separators native. main has to pass a string for the problem and hand it to addLogDestinations, which should put the reason in its message.

getStatusFilePath still uses its own location; whether it should move as well needs a separate look.

A test should check two cases:
- With TMPDIR set, the path is that folder plus KIV_RYN.log.
- With no usable folder, the result is empty and the error text is filled in.